When the serial link to the focuser controller closes, the main window and the console window keep showing the last values the controller reported. This happens whether the user disconnects, a client closes the port, or the device is unplugged. Set and actual position, motor current and status, temperatures, rotator position and wrap, stepper positions and limits, the mirror-cover status, the ideal mirror spacing and the status-bar panels all stay frozen. They look live but are stale. Every readout that shows something the controller reported should go blank when the port closes and fill in again when new reports arrive.

Right now frmMain builds its readouts through the local label helper and WindowParts::named, and frmConsole builds its readouts through display. None of them are tied to the connection state. The readouts on the Focus, Temperature, Rotator and Steppers tabs and the StatusPanel labels in the status bar are written only when a controller message arrives. When the port goes away nothing clears them, so a disconnected instrument still shows a confident position and temperature. That is misleading when the user is deciding whether the focuser is where it says it is.

I could put clearing code in each place the window learns that the port closed, such as the disconnect menu handler, the connector's event path, or the device-vanished handling. But the port can close in several ways, one of them from outside this window, and each new readout would have to be added by hand to a clear-all routine. I'd rather tag each label as a reported readout where it is created, and have one place clear every tagged label when the link drops. A small ReportedReadouts unit with a mark function does this. mark returns the same label, so it wraps the existing constructor calls: mark(label(...)) and mark(named(new QLabel, ...)). The layout code stays as it is. The same unit provides follow(widget, connector-class), which the console calls in Form_Load next to its cm subscription. The main form probably needs a matching follow call where it subscribes, and I need to check that.

The console needs the same treatment. There I'll add a reported helper that wraps display, and use it for lblAmbient, lblPrimary, lblSecondary, lblActual and lblRotate. Settings-like displays such as lblFanPower stay as display, because they are not values from the controller. On the main form I mark only labels that carry controller data: lblSet, lblActual, lblMotorCurrent, lblMotorStatus, lblIdealMirrorSpacing, lblTemp, lblRot, lblRotAct, lblWrap, lblStepperPosition, lblLimit1, lblLimit2, lblPrimaryCoverStatus and the StatusPanel labels. Captions and buttons stay untouched. lblMotorStatus keeps its black background palette. Clearing only its text should leave that palette alone, so an empty status shows as a blank black box.

There are edge cases. If a clear happens while a report is being parsed, the next report repopulates the labels, and that is what we want. Clearing must also work when the device vanishes and not only on a user disconnect. The dropped connection should also be reported once, naming the device and the reason, and not repeated for each window. StatusPanel has a fixed width set from a sample string, and clearing its text must not change that width.

Alongside this, the console's saved position goes through Screen::ShownPosition, so a window saved off every screen opens on the primary one. In frmCalculateStepSize, bad magnification input now clears the step size, and OK with no valid step size warns "Illegal value for magnification" instead of accepting. frmLog's browse dialog defaults to the csv suffix to match its filter.

The test should open the main form and the console together and walk through four steps: connected at load, closed by a client, reopened, and the device vanished. After each reopen it should send the raw reports (":s 3000 :a 3000 :mo 0 :t7 8000 ") and wait until lblSet, lblActual, lblMotorStatus, StatusPanel[0] and the console's lblActual are all non-empty. After each close it should expect all of them to be empty. Finally it should check that exactly one prompt appears, "The port closed: <device path> (from VKM_COM1): no such device".